A qxpilot: link always moves every Quodrix window, even when it carries an intent such as intent=ViewChart. Other parts of the bridge already use [Intents] in the bridge file to map an intent to certain window kinds. A link opened through "qxpilot open" should do the same: with intent=NAME it moves only the windows that [Intents] routes NAME to, and with no intent it moves every window, as it does today. When the library refuses a call, the message should say what the returned code means, not only the bare number. The usage text should describe this behaviour.

Today RunOpenUrl maps the URL through the bridge file. It then loads IQXPilotSt.dll beside the executable, looks up "PilotQuodrix", and calls it with the plan's pilot arguments. That call has no window selection, so every link moves every window, whatever intent it carries. The rest of the bridge now treats intents as routes to window kinds. The bridge's own CallPilot picks PilotQuodrixWindows with WindowKindsText(windows) whenever the set is not all windows. The link opener is the one path left that ignores this. The plan probably already carries a windows set worked out from the link's intent; DescribePilot now accepts it, and the dry-run tests show intent refusals already decided upstream. So the fix here is in the dispatch.

I cannot link against the library directly the way the bridge does, because this opener loads it at run time. So I decide which export I need from the window set. If every bit of kAllWindows is set, I ask for "PilotQuodrix", which every library and daemon know. Otherwise I ask for "PilotQuodrixWindows". I do not always use the windows export with "All". That would break an older IQXPilotSt.dll that lacks the export, and a link with no intent has no reason to depend on it. It also keeps the no-intent behaviour exactly as before. I keep the GetProcAddress result as a plain void* and cast it to IQXP_PilotQuodrix_Fn or IQXP_PilotQuodrixWindows_Fn at the call. The windows call takes WindowKindsText(plan.windows) first, then the same arguments in the same order as the bridge's CallPilot.

There is an edge case when the library loads but lacks the windows export. The old message gave only the library path and the error text, which would read as if the DLL were missing. When the library did load, I name the export in the message so the user sees which entry point is absent. When LoadLibraryW itself fails, the message stays as it was. Both cases still exit with kExitNoLibrary and the label "failed (no-library)".

The refusal for a non-zero, non-100 code said only "not sent" plus the call. The newer codes matter for windowed calls: 108 (unknown window kind), 109 (daemon too old for chosen kinds) and 110 (request refused). A bare number is not enough for a user. DescribeLibraryCode already exists in the bridge's daemon-control code, so I move it into a shared LibraryCodes header rather than copy its switch. I include that header here and put its text in the refusal message. The bridge side then uses the shared copy. The no-daemon branch keeps its own wording and code 100.

The DescribePilot call now takes plan.windows, so the logged and printed "sent" line names the windows. I also update OpenUsage: an intent moves only the windows [Intents] routes it to (ViewChart moves the charts), and a link without one moves every window. The dry-run usage and check-bridge listing change alongside this in the other tool file.

Tests should pin four things. A link with intent=ViewChart against the default routes calls the windows export with "Chart". A link without an intent still calls PilotQuodrix. A library missing PilotQuodrixWindows gives the no-library exit with the export named. A failing code such as 109 is described in the refusal. The dry-run cases in the other file already cover the routing itself, so the open path mainly needs the dispatch and the messages covered, probably with a stub library.